The compiler context class and the syntax-tree node base class carry small accessors that nothing calls: Tree(), ScopeLevel() and IsTyped(). They clutter the public interface and suggest uses that don't exist. I want them gone, with behaviour left unchanged.

The context class exposes Tree(), which returns the raw STRoot pointer held in tree, and ScopeLevel(), which returns the scopeLevel counter. OpenScope() increments that counter and CloseScope() presumably uses it. The node base class has IsTyped(), which reads the typed flag that SetType probably sets. As far as I can tell, no caller uses any of the three. The underlying members stay, because tree still owns the root, scopeLevel still drives scope handling, and typed may still be read inside the node code. So I am deleting only the public getters, not the data. Marking them deprecated or making them private would keep dead surface around for no gain.

Before removing them I'll grep the whole project, including tests and any debug or dump helpers, to confirm nothing calls them. A successful build is the real check here. No behaviour changes, so the existing compiler tests should pass unchanged and no new test is needed.